Exporting many devices with one chart fails today: when the channel curves plus their limit lines would give the chart more series than Excel allows, the export is refused before anything is written. Users with large selections cannot export at all. Instead, the export should always succeed. Series past the limit should go on to further chart sheets named "График 2", "График 3" and so on, each within the limit. All the charts should share the same time and value scales so they can be compared side by side. There should be one PNG picture per chart, and a report page per chart.

Right now CombinedChart holds a single chart_ description. It is set up lazily by Create on the first AddDevice, guarded by created_. Its page (landscape A4, fixed margins, the "График" sheet) and the name "Отчет 1" are set in the constructor. AddDevice appends one series per shown channel and re-runs SetUpTimeAxis each time. AddLimitLine appends dashed limit series. Finish orders the legend, measures extents and fixes the time step. The only guard against too many series is in the capacity check. That check builds fake ChannelReports for every selected device, counts the limit lines they would make, and refuses the export past kMaxChartSeries.

The cause is simple: there is one chart, so hitting the limit can only be an error. I want a list of charts, charts_, and alongside it the reports that feed each chart's limit lines, reports_. Limit lines depend on which channels share a chart, so they have to be computed per chart. I keep the common axis set-up in a template, axes_. Create fills it in, including the time-axis settings that used to live in SetUpTimeAxis. StartChart then copies the template, numbers the chart name, and gives it its own page through a helper. The export side will use the name helper behind it, ChartSheetName, when it inserts the extra sheets.

I split only at device boundaries. AddDevice adds the device's series and reports to the current chart, then counts the written series plus the limit lines those reports would produce. If that count is past the limit, the device's series and reports move to a fresh chart. I could cut at exactly the limit instead, but then one device's two channels could land on different sheets, and its limit lines could be separated from its curves. One edge case matters: if the chart was empty before the device (before == 0), the device stays even if it alone is too many, so we never loop making empty charts. The counting uses decimalPoint_, because LimitLinesOf now takes it, and limitLines_, since limit lines only count when requested.

Finish has to change too. With more than one chart, each chart would auto-scale on its own data, and the charts would no longer line up. So I gather extents across all charts and compute the time scale once. When there are several charts, I also fix the time minimum and maximum, and fix each value axis's minimum, maximum and step from AutomaticScale over the combined extents. With a single chart I leave the value axes as the template has them, which should match today's output. Every chart then gets the same x and y. AddLimitLine takes a chart index, and LimitLines(chart) tells the caller which lines go where.

Other code needs matching changes. The capacity check loses its series counting and its request parameter. The workbook code has to insert "График 2" and later sheets after the first chart sheet, and write PNGs named like "график-2.png". When there are no charts, it still has to give the first sheet its page set-up. The caller must now pass each device's reports into AddDevice and add limit lines per chart. The PDF and report paths probably need a look so they produce a page per chart.

Tests should cover these cases. Enough devices with shared limits should produce two or more chart sheets, each within kMaxChartSeries counting limit lines, and each device's curves should stay on one sheet. The second chart's axes should carry the same fixed scale as the first. A selection that fits should still produce exactly one "График" sheet with automatic value scaling. The export that was refused before should now be written without any prompt.